When a frame has no eye, or the iris is smaller than the smallest configured radius, the iris boundary search still reports a circle. It settles on iris texture or skin at the smallest radius it may try. Such frames should fail with the iris step's error code and leave the results unwritten, not report a spurious location.

Today RunBoundaryStages accepts any non-negative return from RefineIrisCircle as success. It then returns 0 for IrisOnly or goes on to LocateEyelids. That return value is the fine ring score: the sum of the smoothed row derivative over the ring's 310 points, scaled up when some points are masked. With no real limbus, the search still finds a maximum, just a weak one at the minimum radius. So I need a floor on that score. I'll use a constant, kWeakestLimbusScore, set to 512 per point times 310, which is about 4 grey levels per pixel across the boundary. Below it the function returns kNotFound instead of running the eyelid stage. Because the score is already normalised for masking, one absolute threshold works whether or not points are masked, so there is no need to check radius or masking separately.

Tests should cover the fail path. That means irises far too small (at 1300 mm and 2000 mm) and a frame with eyePresent false; these need a scene switch for eye presence. The tests should also show that the weakest acceptable case still locates within tolerance, about r 80 at 450 mm. The large-pupil scaling test should probably render in focus, since a limbus defocused at 300 mm may now fall under the floor.